The test comparing the incremental input check against a full run only proves that the two paths agree with each other. If both keep the same wrong per-unit contents, such as which digits a row, column or block holds and which of them are duplicated, the test still passes. It also never checks the traffic lights against the colour the Sudoku rules give for each unit's table. I want this test to also confirm, after every random edit, that the incremental form's per-unit state and its lights match what the tables actually contain. That way a shared mistake in both paths is caught.

Today SchrittweiseGleichVollemDurchlauf applies random texts to an incremental form and a fully re-run form. After each step it asserts that texts, tables and the AmpleReihe/AmpleZeile/AmpleBlock lights are equal between them, and that TabFeld entries lie in 0..9. That is a differential check only. The window model also keeps a per-unit summary, readable through form.Inhalt(u) with ziffern and doppelt bitmasks. Nothing ties that summary or the lights to the tables themselves. A bug in the shared update logic would therefore slip through unnoticed.

I'll add a helper that takes the form and a unit index u from 0 to 26. Units 0..8 map to TabReihe, 9..17 to TabSpalte and 18..26 to TabFeld, and the table column is u % 9 + 1. The helper scans k = 1..9 through TabIndex and builds the digit mask independently, skipping zeros and marking a digit as doubled when it is seen again. It then asserts Inhalt(u) equals that scan. The lights should come from SudokuFarbe, the existing colouring function, with the unit type "R", "S" or "F" and the position. That is better than reimplementing the colour rules in the test, because it pins the lights to the one rule everyone else trusts. I'll compare SudokuFarbe only when form.AmplenAktuell() says the lights currently show the tables. If the lights are stale or switched off, comparing them would give false failures. The digit masks are checked either way.

The helper uses ASSERT_EQ with the unit number streamed in, and the loop adds SCOPED_TRACE(n) so a failure reports both the step and the unit. ASSERT inside a void helper only returns from the helper. That is acceptable here, since the gtest failure is still recorded. The check runs on the incremental form only, because the full-run form already has to match it. Inhalt and AmplenAktuell probably need to exist or be made reachable on frmSudoku, and that still needs a look.